When the viewer runs under X with no desktop environment, the tool bars show the old letter badges instead of proper theme icons. In that case the platform reports "hicolor" as the icon theme. Hicolor only holds application icons, so every action icon falls back to its bundled picture. Several tool-bar actions also name no theme icon at all, so they show badges even when a good theme is active. Every button on both tool bars should show a theme icon in that setup, so the window looks the same as it does on a desktop.

Today `setupIconTheme` sets the search paths and the fallback theme name. It only switches to the installed theme, `kFallbackIconTheme`, when `QIcon::themeName()` is empty. Offscreen gives an empty name, so that case works. Plain X without a desktop names "hicolor", though, and that counts as a real theme. No action icons exist in hicolor, so each `makeAction` lookup misses and the bundled image is used. Separately, actions such as `actionOpenCalculate`, `actionExportDIADem`, `actionChangeXScale`, `actionShowDots`, `actionMouseTracking`, `actionMouseTrackingAll` and `actionRollingAverage` are made with no theme names, so they can never show a theme icon.

I could add a special case for the string "hicolor" alone. A named theme can also lack the common action icons for other reasons, so I'll judge the theme by its content. A name is usable only if it is non-empty, is not "hicolor", and answers `hasThemeIcon` for both "application-exit" and "help-contents". Otherwise the installed theme is used. A real desktop theme keeps its name. A theme that holds only application icons gets replaced. Checking two icons rather than one makes it less likely that a sparse theme slips through. Then each tool-bar action needs theme names that the installed theme provides. I'm picking names like "code-function", "document-export", "chronometer"/"clock", "labplot-xy-curve", "crosshairs" and "measure". Their presence in the installed theme still needs a check, and so do the names for the remaining actions further down `setupUi`.

The edge case is tests and other code that set the theme name globally. The test has to remember `QIcon::themeName()` and restore it at the end. It also has to set "hicolor" before `start()`, so that `setupIconTheme` sees it.

The test should pin down four things. After start with "hicolor" named, the theme becomes "breeze". The theme has "application-exit". The list of buttons the test checks matches exactly what is on `mainToolBar` and `onLineToolBar`, not counting separators and widget actions. That way a newly added button can't silently miss a theme icon. Finally, for each action, the 22-pixel icon is non-null and differs from its bundled badge from `:/img/img/`. Comparing against the badge image is more direct than checking theme names, because it tests what the user actually sees.